The two subscript operators on apstring, const and non-const, each carry an identical copy of the bounds check and its error message. Any change to the range check or its wording has to be made twice and can drift apart. The behaviour should stay exactly as it is now.

Both apstring::operator[] overloads test whether k is below 0 or at least myLength. On failure they print "index out of range: " followed by the index and the string's text to std::cerr, then call APSTRING_ASSERT(0 <= k && k < myLength). Only after that do they return myCstring[k], as a char in one overload and a char& in the other. The two copies match word for word, so they belong in one place. I'll write a file-local helper in an anonymous namespace. It takes the index, the length and the text, so it needs no access to the class and nothing in the header changes. I considered having the non-const operator call the const one through a const_cast, but that is harder to read than a plain helper for a few lines of checking.

The condition, the message and the assert must all stay the same, including what happens at k == myLength and at negative k. A test should check that a valid index still reads and writes correctly through both overloads. It should also check that an out-of-range index still produces the same stderr text and still triggers the assertion.